Channel values are decoded correctly only for a few data types. The loader maps unsigned little- and big-endian, little-endian float and byte array to codes and marks every other stated type unsupported, so signed integers are unreadable. Every stated data type should be read as the file states it.

Right now cn_load turns cn->data_type into a separate data_type_code through a switch. Only types 0, 1, 4 and 10 get a code, and everything else collapses to DATA_TYPE_CODE_UNSUPPORTED, which is 0. Record decoding is also narrow. record_channel_value treats anything that is not VALUE_FLOAT as a raw unsigned value, so signed channels lose their sign. I am dropping the code, its constants and the data_type_code field. Decoding will key off the stated data_type directly, and record_channel_choose_reader will pick a reader per value_kind, including a sign-extending signed reader. Floats with a width other than 64, 32 or 16 become VALUE_UNREADABLE and read as NaN. Mapping more cases into the code would only duplicate data_type with a lossier copy.

Anything else that reads data_type_code probably still needs a look. The builder should mark DataBytes fields as byte arrays itself and allow an explicit timestamp type. The test should check that each channel keeps its stated data_type, including DT_SIGNED_LE. It should also check that no warning is logged when the file opens.